Task 2 (block read-back) is not in this build. Running it only fails with "Task 2 (block read-back) is not available in this version". It should read printer memory into a file the user names. If no file is named, it should be refused with a clear message before anything is sent.

Today the engine treats task 2 as a task missing from this build and ends it with a fixed "not available" text. Since read-back is being implemented, that refusal has to go. Per the CLI tests, tasks 2 and 16 read printer memory into the --save-as file, the way btn_ReadFont does. The one failure that remains for the lifecycle test is the missing destination, so I am retargeting EngineLifecycle's test to run task 2 with no file. It should expect kTaskFailed with kTaskFailedWithText and the text "No file to save the read-back to".

The check has to happen before the link is opened or anything is written. Otherwise a refused read-back would still reach the printer. So the test also asserts that printer.writes() stays empty.

The wider change needs to line up with this. The command line has to refuse a read-back without --save-as with exit code 2, and with one it should save the bytes it reads. Whatever records or forwards the save path to the engine probably needs a look, so that the lifecycle fixture really runs with no file set.